Adding a column to a table in the inspector breaks real reports. Today the new column always comes with cells 20 points high, whatever heights the table's header, detail and footer rows have. The engine rejects a cell whose height differs from its row, so a report that compiled before stops compiling once a column is added. A new column should match the heights of the table's existing rows. A table with no such row should keep the 20-point default.

Right now the inspector's "add column" action builds a `ReportTableColumn::blank()`: a fresh id, 100 points wide, three empty cells 20 points high. That is fine for an empty table. In a report like FunctionsReport.jrxml, though, the rows probably have other heights, and the engine refuses a cell whose height differs from its row. So the problem is the fixed default, not anything the user does. I'll add `blankFor(columns)` next to `blank()`. It starts from a blank column and takes each cell height from the table's existing columns, falling back to 20 where the table has no such row. The add handler then calls it with the table's current columns. I'd rather pass the columns in than patch heights inside the add handler, because then any other place that creates columns can reuse the rule. The "no columns" case keeps today's behaviour. Width is not a row property, so it stays 100.

The test loads the real corpus report, picks the first table and records its first column. It clicks `inspector.columns.add` and checks that the new column's header, detail and footer heights equal that first column's. Then it picks "Static Text" for the new column's header cell, to confirm the cell is written at the row's height, and asks the EngineJudge for a compile error. It expects none, since that is the outcome users actually notice.